The modelling language only handles the built-in one-argument functions and only distinguishes constants from variables. Users want to name an expression once with `def` and call it with arguments, to declare `out` values that are computed from the solution after a solve, to declare `param`s, and to call functions that take more than one argument. Today every call is lowered as a single-argument built-in, so none of this can be expressed. Expanding user functions must not let a small input build an unbounded tree or recurse without limit, and misuse needs clear messages.

Right now `Lowering` carries a single `variables_allowed_` flag. `lower` switches on the syntax kind, and a call becomes `make_function(syntax.function, lower(operands.front()))`, so every call is treated as one of the built-in unary functions. A declared name is either a constant, which folds to its number, or something that turns into a variable node. If that name is not a constant and variables are not allowed, lowering fails. Nothing bounds how deep the recursion can go. The code leans on the parser's nesting limit for that.

That reliance breaks once users can define functions. A `def` body is lowered again at every call site, with the arguments put in place of the parameters. A function that calls functions can therefore nest far deeper than any text the parser accepted. It can also grow the tree a great deal, because each use of a parameter copies the whole argument tree. Outputs have the same copying cost: a reference to an `out` splices in its stored expression. So I need two guards. The first is a depth guard, a `Scope::Level` taken for every construct except numbers and names, capped at `4 * max_nesting`. The parser allows about three constructs per nesting level, so ordinary text never reaches that cap. The second is a `NodeBudget` charged with `node_count` of every copied subtree and sized from the scope's `equation_nodes` limit. When the budget runs out, the error points at `--max-equation-nodes`.

I am replacing the bool with a three-way `Allowed`: constants, variables, outputs. An output is only meaningful after a solve, so only another output may refer to one. Equations get a message telling the user to use a `def` instead. A second bool would have been possible, but the three cases are nested levels, and an enum states that directly. `lower_expression` takes `Allowed`, defaulting to `variables` so existing callers keep their behaviour. `constant_value` passes `constants`. Parameters lower to variable nodes just as variables do.

I considered substituting arguments into the syntax tree before lowering, but that would lower each argument once per use. Instead I lower the arguments once, at the call site, in the caller's scope. A `Scope::Expansion` then binds them, and the body is lowered under it. A parameter name resolves through `scope_.argument` before indices are looked up, and it yields a charged copy. The comment says the body sees none of the caller's indices, and `Scope` has to enforce that. Calls are resolved in a fixed order: built-in unary functions through `function_named`, then the forms in `lowered_functions.h`, which take an argument range and a copier, then `find_function` on the model's own definitions. Anything else fails as an unknown function and lists the known ones. The argument-count error reads "1 argument", "N or more" when the maximum is `ANY_NUMBER`, or "A to B", followed by ", not G".

Edge cases: a `list` syntax node is only valid after an indexed `const`, so meeting one here is an error. Numbers and names skip the depth level, which keeps leaves cheap. The trailing `make_number(0.0)` should be unreachable. Elsewhere, the parser needs the new keywords and statement words. `Scope` needs `argument`, `Level`, `Expansion`, `limits` and `symbols().find_function`. The derivative code moves to a per-function rule table, which probably also has to cover any new forms.

Tests should cover:
- a `def` expanding to the same tree as writing its body out by hand;
- wrong argument counts, checking each message form;
- an equation that uses an output being rejected, while an output that uses another output is accepted;
- a chain of functions that each use their parameter several times, which should hit the node-limit message;
- nesting deep enough to trip the depth guard;
- a function body that refers to an index of its caller failing as undeclared.